Right now, each slot keeps a single checkpoint, and that file is overwritten after every training round. The exporter builds the embedded models from whatever that file holds. If a later round scores worse on the closing evaluation than an earlier one, the better weights are lost and the worse model ships. I want training to keep resuming from where it left off, while export and metric printing use the best-evaluated round of each slot. Slots that have no such record should fall back to the current checkpoint.

Today checkpointPath builds the file name "slotNN.ckpt" from the folder and the slot, and that is the only file per slot. saveCheckpoint writes a temporary sibling and renames it over that path. loadCheckpoint reads it back, checks the magic against the current and older versions, and throws with the path in the message on bad magic or truncation. trainRound evaluates and saves after each round, so the file always holds the newest weights. That is right for resuming, but nothing keeps a better earlier round once a worse one has been written over it.

My plan is a second file per slot, "slotNN.best.ckpt", chosen by a kind argument whose default is the latest kind. That way every existing caller keeps its current behaviour without edits. All three functions take the kind, and loadCheckpoint computes the path once and reuses it in both error messages. I prefer this over adding a best-weights field inside the single checkpoint: it leaves the file format and its magic checks alone, the atomic temp-and-rename write applies to both files unchanged, and older folders stay readable.

After saving the latest checkpoint, trainRound loads the best one. It overwrites it when there is none, when the stored one is not marked evaluated, or when the new shortfall is less than or equal to the stored one. Shortfall is a new scalar metric distance, zero when all targets are met. The exporter loads best and falls back to latest, both for printing and for the parent-slot walk. Tests should pin the two path names, show that a default save still writes the plain file, and show that a worse round leaves the best file alone.